A safety rule in a river-crossing puzzle is always judged at every place: both banks and the boat. Some classic puzzles need a rule that holds only in the boat while it crosses, or only on the banks. Puzzle authors want to say where a rule applies, by a `where` key in the puzzle file. Rules that leave it out should keep holding everywhere, as they do today.

Today a CSafetyRule carries its kind, its subject, guards, others and rivals. BreaksRule checks a group against the rule with no notion of place, so whatever judges a place applies every rule at all of them. I'll give the rule a place field, defaulting to EVERYWHERE so that existing puzzles and aggregate initialisers keep their meaning. The field goes after m_rivals, and the defaulted operator== compares it too. I'll also add a HoldsAt(rule, place) predicate in this header, next to BreaksRule, so every caller asks the same question. It treats PLACE_GOING and PLACE_RETURNING as the boat and any other place as a bank. That means including Places.h here. I'm choosing a three-value enum over two flags, since "neither" is meaningless.

Other code has to follow. The writer emits `where` only when it isn't EVERYWHERE. The reader has to accept the key. The Japanese clauses prefix 舟の上では or 岸では, and drop that prefix when the verdict is on arrival. The checker probably needs to call HoldsAt before BreaksRule, and I still need to look at every place where it loops over rules. Tests should cover HoldsAt for all three settings at every place, both boat places included. They should also check that a boat-only rule isn't broken by the same group standing on a bank, and that a puzzle file round-trips with the key present.